The T4 file tests leave two behaviours unchecked. The year-end record test only tries an over-long length on the first name, so nothing shows that an over-long surname length is also read as 16, or that a short first-name length cuts the name off. The short-append test starts from a clean file, so nothing shows what happens when a failed append lands on a damaged file that ends in a partial record. Both tests should be tightened so these cases are covered: keys built correctly, and the file left byte for byte as it was.

In yearEndRecordsAreKeyedBySurnameAndFirstName, the surname has length byte 5 and "Smith" at offset 25. The first name has length byte 99 at offset 41, which the comment says is read as 16, so the expected key is "SMITH,  Johnathanjohnath". The clamp is only tried on one field, and no field is ever read shorter than its stored text. I swap the roles. The surname gets length 99 and a full 16 characters, "Smithsonianwells", so the key must show all 16 upper-cased and no more. The first name keeps "Johnathanjohnath" but gets length 4, so the key must end in "John". The expected key becomes "SMITHSONIANWELLS,  John". The separator stays the same, and the extra 100-byte partial record after the first one still has to leave Count() at 1.

aShortAppendLeavesTheIndexAsItWas already checks that the cut-short write reports 100 bytes and that the index still holds one key, "BROWN,  A ". It does not look at the file itself, and it builds the file with no trailing garbage. The harder case is an append that begins over a damaged file's partial tail. A rollback that truncates to a computed record boundary would drop that tail instead of restoring it. So I build the bytes with t4FileBytes and a "tail" argument, keep them, and after the failed append I require readWholeFile(path) to equal them exactly. That pins both the tail being put back and nothing new being left behind.

t4FileBytes probably needs a look to confirm it accepts a trailing-bytes argument, and readWholeFile has to be reachable from this test. If the code that undoes a short append does not restore the tail, that code needs fixing rather than this assertion being relaxed. The comment above the test should say that the append runs over a damaged tail and that the tail is put back.